The help pages describe opening and shortcuts wrongly. They say a day opened from Open Audio, the file manager or the command line starts to play, and that shortcuts are listed with their range. In fact a day or a shortcut opens stopped, and only a link plays at once. The store list shows a shortcut as a day of its own, and the line below the list gives its range start. When the folder already has a shortcut for the same range start, it is replaced only if the user agrees. The pages should match what the programs do, so users are not misled.

The help pages promise play on opening and show shortcuts listed with their range. The programs open a day or a shortcut stopped and start play only for a link. The store list shows a shortcut as a plain day and gives its range start on the status line below. A shortcut that clashes with an existing range start is replaced only after the user is asked. So the text in opening.html, links.html and saving.html needs rewriting to say this: opening.html on how a day opens and where a shortcut's range start appears, links.html on link versus shortcut, and saving.html on the replace question and the status message after a save or a shortcut.

To keep the pages from drifting again, I add a test next to the link check in the HelpPages suite. It loads each page through pageText from kHelpFolder and collapses whitespace with simplified(), so line wrapping in the HTML does not matter. It then checks that each old false sentence is absent and each new sentence is present. It first asserts the text is non-empty, so a missing page fails loudly instead of passing the "absent" checks for no reason. The phrases must match the new page wording exactly.